When the meter window closes, it should close any open message box. Today it finds that box only through an optional hook that the info-windows module installs. If the hook isn't installed, the open box is never found. The meter window should always find the open box from the windows registry.

Right now the windows module tracks the open meter window with a file-local pointer and register/unregister calls. The open message box is found another way. MeterWindow::closeEvent checks whether hooks().openMessageBox is set and calls it. That hook is installed by info_windows::install, which asks MessageWin or MessageWinFloat for its open instance depending on globals::isFloat. So closing a box depends on a hook being wired up, and on per-class singletons that know about the float/non-float split. I'll mirror the meter window pattern instead: a file-local openBox pointer, plus openMessageBox, registerMessageBox and unregisterMessageBox. The box registers itself, so no hook or style branch is needed.

MessageWindow registers in its constructor. It unregisters in both closeEvent and the destructor, so a box that is closed but not yet deleted already reads as gone. The unregister clears the pointer only if it still points to the same box, so a late teardown of an old box can't wipe out a newer one. The hook and its install line go away. Tests should read windows::openMessageBox and check that it is null after closeBox, after the button action, and after a modal wait is closed from inside.